The fake cloud used in tests keeps every uploaded byte and can only seed files from in-memory strings. Benchmarks that upload and download gigabytes repeatedly exhaust disk or memory. Large downloads can also be refused when more than one address for the same blob is in use. The fake should handle gigabyte-scale transfers cheaply.

Today `addFile` takes the file's contents as a `std::string`, so a multi-gigabyte seed file has to sit in memory. `complete` always renames each part into the blobs folder and keeps it, so repeated big uploads pile up on disk. `blobSigs` holds one signature per blob and each request for a download address overwrites it. Once a second address is issued, the first one is refused with access denied. Parallel or retried downloads of the same blob probably hit this.

I will add `addFileCopy`. It hashes the source with `CloudTransfers::sha256` and copies the file straight into the blobs folder. I will also add a `setKeepContents` switch, on by default. When it is off, `complete` deletes the part files and records no blob, so the item's metadata and sha256 remain. Downloading such an item then returns not found, which the benchmarks must accept. The signature map becomes a set, so every address handed out stays valid. The old explicit empty-sig check goes away. Tests should check that two addresses both work, that a seeded copy downloads byte for byte, and that with the switch off no blob files remain after completion.